A legacy bitmap record can have a tiny row length and tiny buffers yet declare a width and height whose product becomes a huge 32-bit image. The reader accepts it and spends a long time decoding. Such records should be refused with the usual reader exception, like short or damaged ones. The tests should pin this down.

Today `initWithZDL86Data` refuses a record for several reasons: a bad row length, a side over `kMaxSide`, a row shorter than the width, a pixel or mask buffer over `kMaxLegacyBufferBytes`, or width times height over `ZDLBitmapImageRep::kMaxPixels`. The buffer check is about bytes. A 1-bit row of 512 bytes over 4097 rows is only about 2 MB, yet the decoded image holds 16 Mi pixels plus one row. I am tightening the pixel bound to a legacy limit of 16 Mi pixels. That keeps the decoded 32-bit image well within what the bitmap reader accepts back from its PNG, and keeps one record's decode short. The parts-file reader also gets a per-file pixel budget, because many small records add up.

In the hostile-records test I add the boundary case of 4096 by 4097 with a row length of 512. That passes the row and buffer checks, so only the pixel bound refuses it. The ping-pong region case currently uses 8000 by 8000, which is 64 million pixels. The new bound would refuse it before the region is read, so the test would pass for the wrong reason. I shrink it to 4000 by 4000 with a row length of 500. That is under the limit and its row covers the width, so the runaway region is still what gets refused.